Files that the format manager opens (WAV, AIFF, FLAC and the rest) are read straight from disk, without the guards our MP3 and FFmpeg decoders now read through. A damaged or padded compressed file can make such a reader grind through a long run of garbage or ignore a stop request. Every reader the format manager creates should read through the same guards. Long zero runs must still pass for WAV and AIFF, where zeros are just silence.

Today openByExtension falls back to formatManager.createReaderFor (file), and JUCE opens its own plain file stream inside that call. That means none of the guarded reading applies: no check for a stop request, and nothing to end a read that runs into a long stretch of zeros. Mp3Reader and FfmpegReader now read through a GuardedFileStream, so this path is the one left unguarded.

JUCE gives me no hook for the stream that createReaderFor (File) builds, so I'll do what it does myself. I walk the registered formats, skip any whose canHandleFile is false, open a GuardedFileStream for the file, and pass ownership to format->createReaderFor (stream, true). If that fails I move on to the next format, as JUCE does. If the stream itself fails to open, I return nullptr. The stream's constructor flag decides whether a zero run ends the read. I set it to false only when the format is WavAudioFormat or AiffAudioFormat, found with dynamic_cast, because for PCM long zero runs are silence and must not cut the file short. FfmpegReader makes the same choice once it knows the codec. I think a per-format check is better than matching extensions, since the format that actually claims the file is what matters. withinLimits still wraps the result, and the FFmpeg fallback stays in place for when no format opens the file.

Tests should pin down three things. A WAV full of digital silence must still read its whole length. A compressed file (FLAC, say) padded with a long zero run must stop rather than decode the padding. A file that no format handles should still reach FfmpegReader.